Two doc comments in this header have lines that run past the width the rest of the file keeps to. One is the comment on decode_layout and the other is the one on chkresult. They are hard to read in narrow editors and side-by-side views, and they look out of place next to neighbouring comments. Rewrap them to the usual width, keeping the wording exactly as it is.

The comment above decode_layout ends with a sentence about pixel x being the column and pixel y the row, and that line runs past the width the surrounding comments respect. The chkresult comment has one line that packs the puzzle-board rule, "returns 1", and the start of the strategy-board sentence together, so it is far longer than the others. The rest of that paragraph is wrapped normally, which makes the mismatch obvious. This is purely cosmetic. The declarations of decode_layout and chkresult stay untouched, and so does every other declaration nearby.

I'm keeping the text word for word and only moving line breaks. That matters most for chkresult, because its comment is effectively the spec. It covers the selected <= 7 cutoff for puzzle boards, returning the number of pegs left on strategy boards, returning 0 while the game is still going, and how ssec, smin and prem are filled in. Rewording any of that could change what readers take the contract to be. So I'm reflowing the whole chkresult paragraph rather than splitting just the long line, which would leave ragged short lines behind. For decode_layout, moving "the row." onto its own line is enough. Nothing here affects behaviour, so no tests are needed. A rebuild will confirm the comment markers are still intact.